The exception benchmark only times the month-long report. The matcher is being reworked so that rounds of every plan, including those on the days around the range, claim reads in a fixed order. That puts extra reading and matching into short reports, and a short report is what a scheduled daily job runs. The benchmark should also time a single-day report in the middle of the month, so that this cost is visible.

Today main loops `runs` times over ExceptionReport::run for the whole month. For each run it prints wall time, processor time and the outcome counts, then moves on to timing the file reading and the matching separately. With the rework, run no longer narrows the plans to `planName`. It asks ExceptionMatcher::claimingDays for the days whose rounds take part in the matching and reads the records of those days. A one-day report therefore reads more than one day and matches rounds it does not return. The month figure barely shows that; a day report does.

I'll add a second loop after the month loop with the same shape. It uses a fixed date, the 15th of the month the data covers, so that the days around it have data on both sides. It calls run with the same date as `from` and `to` and an empty plan name, fails through `fail(error)` the same way, and prints wall time, processor time and the outcome count per run. Choosing a date at the month's edge would hide the neighbouring-day reads, so the middle is deliberate. The header comment needs to mention the day runs. The numbers are printed for a person to read, not checked by a test.